The "recording" and "idle" status messages report `session.episode_index()` as-is. That index counts the episodes already finished, so the operator's page calls the first episode being recorded episode 0. It should name the episode being recorded or just finished, counting from 1, the way a capture numbers them.

When "start" arrives, the loop sends "recording" with `session.episode_index()`. When an episode ends, it saves that index before `end_episode()` and sends it with "idle" and completed true. The index counts episodes ended so far. As a count that suits "waiting", but in "recording" and "idle" the message means "this episode", so the value is one behind. In the first episode the page shows 0.

I could change what `episode_index()` returns, but it probably feeds the backend and the export count (the session test exports 2 episodes after two ends), so I leave it as a count. I add one only where the status names an episode. In the "idle" case I keep capturing the index before `end_episode()`, since ending probably advances it, and then add one. I also add a comment saying which statuses count episodes and which name them. A test should check that the first start reports episode 1 and its end reports idle with episode 1.